The record editors' toolbar still looks like a row of ordinary worded push buttons. Each button is a tall text button with the same padding, nothing sets one group of commands apart from the next, and the navigation arrows use the desktop theme's icons. The toolbar should instead show the program's own pictures as flat, wordless buttons. Related commands should sit together on a white bordered box, and the arrows should get pictures too. Each button still needs its hint as tooltip and an accessible name. The Excel export window should use the same pictures for Esporta, Guida and Esci, so the program looks consistent.

Right now `buildToolbar` walks `m_spec.toolbar` and gets a button for each entry from `addCommand`. It gives every button a minimum height of 34 and a small padding stylesheet, then adds it straight to one horizontal layout. The navigation bar goes in where the `panNavigazione` entry stands, or at the end if there is no such entry. Pictures for command buttons are deferred. `addButton` queues a pair of button and `QStyle::StandardPixmap` in `m_pendingPictures`, and `loadCommandPictures` sets them when the window is first shown. The reason, per the comment, is that a dialog's look-up can build an editor's controls while the editor is still hidden. That deferral is worth keeping, but a pair holding only a theme icon cannot name one of the program's own pictures.

So `EditorCommand` needs two new fields: a picture file name such as "trova.svg" and an integer group. It also needs a constructor helper for toolbar commands and a `navigation()` that can take a group. The pending list becomes a small struct of button, theme icon and picture name. `loadCommandPictures` then picks `Pictures::icon` when a picture is named and falls back to `style()->standardIcon` otherwise, so the command column keeps its theme icons. `addButton` still queues a theme icon only when one other than `SP_CustomBase` is given, now with an empty picture.

For the look, one helper turns any toolbar button into a flat picture button. It clears the text, sets a 24-pixel icon inside a fixed 32-pixel square, adds a pointing-hand cursor and queues the picture. Both `buildToolbar` and `buildNavigationBar` can use it. In the navigation bar the arrows pass `SP_CustomBase` to `addButton` when a toolbar exists, so they never queue a theme icon and only get their picture. Without a toolbar they behave as before, and `NavigationButton` gains the picture name for each arrow.

I could mark the groups with separators or with entries dropped into the spec. A group number on each command is more direct and keeps the spec a flat list. Inside `buildToolbar`, a small lambda opens a new white `QFrame` whenever the group changes and adds the member to that frame's inner layout. Each frame is named "shp" plus the command name after its three-letter prefix, so "cmdNuovo" gives "shpNuovo" and "panNavigazione" gives "shpNavigazione". The object name also scopes the stylesheet, so the border and white background do not cascade onto the buttons inside.

Some edge cases need care. Only consecutive commands with the same group share a box, so a group number that comes back later opens a fresh box. When the spec leaves out the navigation place, I reset `box` to null before placing the arrows. That forces them onto a box of their own even if the last command's group matches the default group of `navigation()`. Since the text is cleared, the caption survives only as the accessible name, as the header comment describes, and `addCommand` probably needs a look to confirm that. The export window drops its `QStyle` icons too: its `Command` carries a picture name loaded through `Pictures::icon`.

A test should check several things. Toolbar buttons have empty text, are flat, have the fixed size and keep their tooltip and accessible name. After the first show they carry a non-null icon. The white boxes exist under the expected "shp…" names and hold the commands of their group in order. The arrows sit on "shpNavigazione" whether or not the spec places them. An editor with only a command column still gets its theme icons.